"Восстановить всё" can only be driven through the window's whole Form. Both the command line and the benchmark fill a Form just to pass a dump path and a firmware. Recovery should take only the dump, the firmware, an optional chosen list and the output folder, so it can run without the window's state.

Today RunRecover writes the operand into s.form.OpenDumpPath and hands the whole Form to RecoverAll, together with the host, the folder and an absolute out path. RecoverAll picks up the list whose orphans go to lost/ from Form::ListAddressEdit, and otherwise from the scan's selection. That is why the recovery header includes form/form.h, and why the benchmark builds a Form and calls InitGrids just to set two fields. I will give recovery a small request carrying dump, firmware, an optional list position and out. The argument order becomes request, folder, host.

The window still reads the Form, so I will add a RecoverOpenDump in the dump commands. It copies the path and firmware over and parses ListAddressEdit through ListPositionValue, but only when that field is not empty. The command line passes std::nullopt as the list. That keeps its current behaviour, since it never set ListAddressEdit before either, so the scan's selection is still used. I still need to check whether recover should honour --list. MakeFolders also leaves the recovery header, and I need to check where it now lives and how it gets its `own` argument. The benchmark switches to building a request. A test should pin down that a given list position picks the orphans for lost/, and that with no list the scan's selection does.